The data module class TDMOrvane is declared under the `store` namespace, even though it lives under datamodule/ (DMOrvane.h). The same is true of `PrintDispatch` and `printReport`, which sit in `crm`. Callers across customers, business and analysis should name these by the `datamodule` namespace so the names match where the code actually lives.

This header forward-declares `store::TDMOrvane` and takes it by reference in `showLargeCustomerMemo` and `showLargeContactMemo`. Those functions open the larger memo window over tlbCust.CustMemo or tlbLinkman.LinkmanMemo. The data module itself is included from "datamodule/DMOrvane.h", so the `store` qualifier no longer matches where the class lives. Once the class moves into `datamodule`, every forward declaration and signature that still says `store::TDMOrvane` refers to a different, incomplete type and fails to link or compile. I keep the forward declaration rather than including the data module header, so the header stays light. I change only the namespace name, and the declarations and definitions in the .cpp have to move together.

The same edit reaches TfrmTypeConfirm, TfrmOperateDetail, TfrmItems, BoxSet, TfrmCustList and the analysis forms. The analysis forms also swap `crm::PrintDispatch` and `crm::printReport` for `datamodule`. `store` still exists for genuinely store-level things, for example store::NoMoney now included in TfrmItems, so I must not rename everything under `store` blindly. No behaviour changes. A clean full build is the real check, and the memo windows should still open with the "客户名称--" and "联系人--" notices.